The fast search path and the full command-line program each parse --settings, --db and --host and each work out the settings folder and file on their own. The two can drift, so a search might read a different archive than other commands would. Both should share one definition.

Today CliContext builds m_settingsFolder inline. It uses platform::AppFolders::settingsFolder() when settingsDir is empty and the absolute path of the given directory otherwise. iniPath() joins the folder with iniFileName("Larkspur"). quickSearch repeats both steps with its own loop over the leading "--" options and its own folder expression, and main has a second copy of the option loop. Any change to how an option or the settings file is resolved must be made twice. I plan to move GlobalOptions into its own header and give it three helpers: takeGlobalOptions, settingsFolderOf and settingsFileIn. CliContext, quickSearch and main then call those, and the comment in iniPath becomes unnecessary.

The parser probably has to stop at the first option it does not know and leave it in args. That keeps --help and --version reaching main, and lets unknown options still make quickSearch give up. A missing value must fail with a reason that main prints before returning 2. Tests should check that a missing value fails. They should also check that an empty or absent --settings falls back to the default folder, that a relative folder becomes absolute, and that both paths resolve the same ini file.